Every time anything changes, the form repaints its whole client area and presents the whole window. A move on the board or a tick of the counter should repaint and present only the parts that changed. A control that moves, shrinks or hides must still leave no trace behind.

Right now the form keeps a single dirty flag. Update paints everything into the frame and presents the full rectangle. To repaint only what changed, the form has to paint in pieces. For each dirty rectangle, the paint code needs a canvas whose drawing is limited to that rectangle. TCanvas already has Child, but Child also moves the origin to the child's position. Here I need the same origin with a narrower clip, so I'm adding Clipped, which offsets the rectangle into target space and intersects it with the existing clip.

PaintChildren should skip children that fall wholly outside the area being repainted. So a canvas needs a way to report its clip back in its own coordinates. That is ClipRect, and an empty result means skip the child. Controls will have to mark both their old and their new form bounds. Tests should compare the window against a full repaint after a move, a shrink and a hide, and check that distant changes stay as separate rectangles while touching ones merge.